The zip dialog turns a bare archive name into a full path inside the packed files' folder, but that logic sits inline in the dialog. Other code needs the same anchoring of a relative name to a base folder. It should live in one shared place and behave the same everywhere.

Today `AnchorZipFile` does the work itself. It returns early when `m_strCommon` is empty, or when the name starts with a separator or has a drive colon at index 1. Otherwise it joins the folder, a trailing separator and the name, then resolves the result with `GetFullPathNameA` into a `MAX_PATH` buffer. It gives up if that call returns 0 or anything at or above `MAX_PATH`. On success it stores the full path and updates `IDC_ZIP_FILE`. I am moving this into a string helper, `PathAnchorStr(str, base)`, next to the existing `PathAddTrailingSeparatorStr`, so the rule is not copied into other callers.

The helper should rewrite the string in place and return true only when it changed it. The dialog then refreshes the edit control only in that case, as it does now. Every early exit needs to stay a no-op that returns false: empty base, a leading separator, a drive-letter name, and a failed or too-long resolution. Tests should pin down these cases:
- A bare name resolves to a full path under the base.
- A name with `..` is normalised.
- Absolute and drive-prefixed names are left untouched.
- An empty base changes nothing.